Computing air miles between two airports is slow when it is done many times, for example across a large batch of legs. Every call sends two queries to the airports table, one for each code, and the cost adds up. It should be fast. The results must still be exactly the same as now: the same position for a given code, the same reading of coordinates stored as text, and the same zero distance when an airport is unknown. Any change made to the airports table through the connection must be reflected at the next call, without the code that changed it having to do anything.

Today `airportPosition` runs "select latitude,longitude from airports where airportCode = ?" for each code. It returns nullopt when there is no result set, when the database reports an error, or when no row matches. Otherwise `asNumber` reads each coordinate: text goes through `Val`, and anything else through `doubleValue`. That means one round trip to the database per airport and two per distance. The obvious fix is a prepared statement kept between calls, but that still costs one query per code. What I want is to read the whole table once into a hash and look codes up in memory.

A cache is only correct if it notices when the table changes. I do not want every writer to remember to call an invalidation function. So I will ask the database for a version number for the "airports" table through `tableVersion`, and reload whenever that number differs from the one I loaded under. I also reload when the `Database` object is a different one, or when the last load failed. I still need to make sure `tableVersion` behaves as I need. It must move on every update, delete, insert, drop, rename, and create of that table made through the connection. It must also move when a change is rolled back, including a rollback to a savepoint, because the data I read may have been the uncommitted version. It should stay the same when only other tables change, so that no reload happens. If a query fails while loading, I clear the map and report failure, so every lookup returns nullopt, just as an error does now.

The hash must behave like the old lookup. I key it by packing the three UTF-16 units of a code into a quint64, so only codes of exactly three characters go in. I still need to check that every caller passes three-character codes, because the key is built from the first three characters. A stored code matches only when it is stored as text, so I skip rows where it is not. When a code appears twice, I keep the first row, which is probably what the old query returned. For coordinates, text still goes through `Val`, NULL becomes 0, and anything else goes through `toDouble`.

Tests should run against a separate database file and check that the distance follows each kind of change to the airports table. They should cover an updated position, a deleted airport, an emptied table, an emptied and refilled table, a dropped table, a dropped and recreated table, and a table renamed away. They should also check that the distance stays the same after a rollback, after a rollback to a savepoint, and after changes to some other table.